The command-line tool has no way to sum up a class. A teacher holding many test protocols has to open each one to see results. Add a "summary" command that reads a set of protocols and reports them together. Its usage should appear alongside the existing help text when a command line is wrong.

Today runCommand knows "import" and "export", which take their own argument lists. The other commands go through a shared parser that checks for one positional argument and the output option, and misuse prints the general usage plus the bank usage. A class summary does not fit that parser, because it reads many protocols rather than one file. So I route "summary" early, like import and export, and hand arguments.mid(1) to summaryCommand in its own unit, which I include here. I also append summaryUsage() to the misuse message so the new command is discoverable.

Reading protocols back needs the exact line labels the writer uses. So the protocol code exposes protocolLabels rather than keeping duplicated literals. parseDateTimeText also reads by hand now, since a summary parses two timestamps per protocol. useLanguage lets the summary speak Russian or Ukrainian regardless of locale. Tests should check that "summary" dispatches and never hits the usage path. They should also check that the misuse text includes the summary usage, and that the date parser rejects malformed or out-of-range input.